When the batch options are saved and the settings file cannot be written, the failure goes unnoticed. The user believes the options are saved, and they are silently gone next time. Saving should report a failed write, naming the file and the reason, so the dialog can tell the user.

Today SaveBatchOptions walks StoredValuesOf(controls) and, by each key's ReadRule, writes either text or an int into the SettingsStore. It then calls store.Flush() and returns nothing. The header comment admits that failed writes are not reported. The cause sits in the store: Flush returned void, so nothing above it could learn of a failure. Now that SettingsStore::Flush returns std::optional<FileError>, the simplest fix is to pass that result straight up. Nothing is on disk until the flush, so the flush's outcome is the only one that matters. Checking each WriteInt or WriteText call is not needed, and they remain void anyway.

The declaration has to change to std::optional<FileError>, with <optional> included. The comment should say that std::nullopt means the values are on disk. The dialog's SaveBatchOptions needs to check the result and show a detailed message built with FailureDetail.

A test should cover two cases. Saving into a writable store returns nullopt. A store whose file cannot be written, such as an unwritable folder or a special file at the path, returns a FileError that names that path.